The session's test mode is a bare small integer, where 0 means no test, 1 means fast and 2 means normal. Tests, the main window, the terminal runner and the session code all compare against these raw numbers or loose constants, so a typo or a mismatched value compiles without complaint. I want the mode to be a named, type-checked value everywhere, with the same behaviour as today.

SessionState::TestMode is stored as a uint8_t. The session sets it with a cast from the action's tag and compares it against 0 and FastTestMode. The main window tags its start actions with literal 1 and 2, and the terminal runner uses an int with the same constants. I am moving this to a scoped TestMode enum in core with None, Fast and Normal. I use a scoped enum rather than renamed integer constants because mixing it with plain ints should fail to compile. The QAction data and StartFastTestExecute still work with an int tag, so the actions store static_cast<int> of the enum values. The session checks the tag against Fast and Normal before it converts it back.

The results file still takes a byte, so I pass modeByte(mode) to keep the on-disk value unchanged. In the watcher test fixtures, I replace state.TestMode = 2 with TestMode::Normal and 1 with TestMode::Fast. The tests should still show that labels are rewritten during a test, that the guard fires for both modes, and that wall-clock changes are ignored.